The holiday export lists 春分の日 and 秋分の日 for years before Japan's national holiday law, e.g. 1900. Those dates were not national holidays then, so the output is wrong. Before 1948-07-20 there should be no holidays, and 1948 should start with the autumnal equinox day.

Today `--holidays 1900` prints 1900-03-21 春分の日 and 1900-09-23 秋分の日. The test pins that down and its comment defends it: the holiday control knows no holiday before the law, but the equinox days are treated as purely astronomical and always emitted. That is the bug. The equinox is astronomical, but its status as a named national holiday exists only from the law's effective date, 1948-07-20. The fix probably belongs where the equinox days are produced, so that they pass through the same effective-date check as the other holidays rather than skipping it. The export itself should not filter its output.

The edge case is 1948 itself. Its vernal equinox falls before the law and must be dropped. Its autumnal equinox, 1948-09-23, is the first holiday. After it come 文化の日 on 11-03 and 勤労感謝の日 on 11-23. I'll pass the range 1900 to 1948 so one test shows the empty early years and the exact 1948 boundary, and check for exit code 0 too.